The printed timesheet for an employee shows every mark stored in the temporary table, not just those in the date range chosen on screen. The report should list only days between the start and end dates selected, matching the period named in its header.

In imprimir, the query that feeds TRptPonto selects from pontocontadortemp filtered only by codigofuncionario. The report header gets dtpInicial and dtpFinal, and TextoDoTotal(dias) comes from an earlier step for the period. So if the temp table holds rows outside that window for the employee, probably left from an earlier run or a wider load, the body lists them while the header and total describe a narrower span. The simplest fix is to bound the query itself by the same two dates, bound as parameters the way :codigo already is, not to filter rows in the report.

Both ends should be inclusive (>= and <=), so a mark on the final day still appears. This assumes the data column holds a plain date. If it carries a time part, the <= bound would drop marks later on the last day, so the column type still needs a look. A test should seed rows before, on, inside and after the range and check that only the inclusive ones reach the report.